The uninstaller's "delete everything" step removes the installation folder by path, one item at a time. It follows whatever the path names at that moment. A link, a rename or a mount placed inside the folder before or during the removal can therefore steer it into unrelated places. It also deletes user files that Ostrak never placed there.

The removal should stay inside the folder it started from. Links should be removed, never followed. Bind mounts and swapped-in folders should be left alone. Files an install did not place should be kept, together with the folder that holds them.

Today FolderTree offers path-based calls: Inspect, ListNames, RemoveItem and RemoveEmptyFolder. frmSplash's RemoveTree uses them to walk the tree. It calls MakeWritable on every folder and file, lists names, inspects each joined path and removes it. Every step re-resolves a path string. Anything that changes between the listing and the removal, such as a folder replaced by a link or a mount appearing, sends the next call somewhere else.

The cause is working by path at all. So I am replacing the free functions with an OpenFolder class that holds a handle and works relative to it. Open walks from the root one component at a time without following links. A link anywhere in the path then makes Open fail with ELOOP or ENOTDIR instead of opening a different folder. A subfolder is entered only if it has the same device and inode as the entry that was listed and sits on the same mount as the top. File modes are left unchanged. A folder is made writable through its handle only when OwnsModes is set and the folder belongs to this user.

Blanket MakeWritable would be simpler, but it would change modes on things that are not ours. frmSplash also has to change: it computes the names an install placed at the top (the fixed files, the dta.lst entries and our temporary files) and keeps everything else. The sandbox test gains folder ownership and a "kept" message.

In this test, the failure cases have to move to the new calls. Open on a missing path gives ENOENT and on a file gives ENOTDIR. A link to a folder, and a path passing through that link, must both fail as ENOTDIR and not be followed. ReadFile of a missing name reports the joined folder path with ENOENT. Source must read FolderTree.Open or FolderTree.ReadFile.